The sample synchronizer's two main routines, the one that assembles a synced sample and the one that accepts a frame set, have each grown into one long block. Pending-task handling, frame and lidar attachment, pose and trigger release, blocking replay, timestamp checks, queue thinning, input-rate warnings and the frame-rate limiter are all interleaved, which makes them hard to read, review and change safely. I want each routine to read as a short sequence of named steps, with every rule easy to find on its own. Behaviour, warnings and ordering must stay exactly as they are.

Today takeSample does most of its work inline while the mutex is held. It runs the pending task handed to the sync thread, and if that task throws, it captures the failure when threaded, clears the task, wakes the waiters and rethrows. It then checks readiness and applies the window and magnetometer rules. It attaches the front frame set when that set is nearer to this IMU sample than to the next one, then collects the lidar samples up to that time and discards any older than kLidarMaxAgeSeconds. After the velocity window it releases the poses, and the triggers only once started, within the window. addFrame has the same shape: a blocking-replay wait loop, the finite, backward-jump and duplicate checks, the halving of a full queue with its cause message, the input-rate warning, and the frame-rate limiter, all in one scope.

The need is readability rather than a bug. Each of these rules is a separate policy, but nothing marks where one ends and the next begins, and nested ifs hide the early exits. I'll pull each stage into a private member, declare it next to isReady, takeSample and applyMagnetometerRule, and give each declaration a short comment saying what it does. applyMagnetometerRule already follows this pattern. The helpers still run with the mutex held. They touch the same members, so nothing new needs to be passed in except the output sample, the times, the frame number and, for waitForFrameRoom, the unique_lock, because changed_.wait needs it.

I'll keep the order of the stages exactly as it is. The velocity window still comes after the frame set is attached, and processedFrameTimes_ is still pushed and changed_ still notified at the end of takeSample. In addFrame, frameSet->frameNumber is still assigned before the limiter runs, which now receives that number as a parameter. An alternative would be a table of stage callbacks or a separate policy object, but these stages share a lot of state and run in a fixed sequence. Plain member functions fit the existing style best.

The inverted conditions need care. When I turn "if (cond) { … }" into "if (!cond) return", I'll write the negation of the floating-point comparisons as !(…) rather than flipping them. That keeps NaN behaviour identical: a NaN rate or ratio must still skip the limiter, and a NaN elapsed time must still skip the warning. admitFrameTime returns false in both places where addFrame used to return early, and lastFrameTime_ only advances on success. releasePosesAndTriggers reads the window from p_.sampleSyncWindowSeconds. I still need to confirm that the local `window` in takeSample is that same value and not something adjusted. In attachFrameSet the lidar loop runs only when a frame set was attached, and the early return keeps that.

The exception path of runPendingTask must still rethrow out of takeSample. That way runInSyncThread(task, true) keeps reporting the failure instead of appearing to succeed. The throw propagates through the helper unchanged. Parallel splits of this kind are under way in the visual update, lidar processing and odometry code, but none of them depends on this file.

Tests should pin down the existing behaviour rather than the new structure. A throwing pending task must surface to the caller. Duplicate and backward timestamps must be discarded with their warnings. A full queue must keep the first, third and later sets and report the right cause. Blocking replay must drop instead of deadlocking when the worker is not ready. The limiter must drop when frameNumber % k == 0. Lidar samples older than the age limit must be discarded, while triggers are held back until started.